When a decode finishes, every band the decoder left queued is taken by the calling thread and made there one after another, while the pool's workers sit idle. After a slow colour conversion this leaves much of the work on one core. At Finish, the leftover bands should be shared with free workers, and the caller should still never wait on a busy worker.

Today Settle locks the shared state, marks every unclaimed band as claimed and copies its rows into a local vector. It unlocks, runs MakeRows on each band when `run` is set, then waits on Idle until Running is zero. Because it claims every band at once, a worker that comes free during that time finds nothing left to take. I will make Settle claim one band at a time, starting from the top. For each band it bumps Running, drops the lock, makes the rows, then retakes the lock and lowers Running. Between bands, workers can claim the next queued band. With `run` false, as at Abandon, it only marks the bands claimed and drops them.

To avoid rescanning from index zero on each call, I add a `settled_` member (std::size_t, hence <cstddef>). It counts the bands claimed for good, and Settle resumes from there. The vector include goes. The header comment needs the new Finish and Abandon behaviour. A test should occupy every pool worker elsewhere so the bands wait in the queue, then check the decode still finishes with the same bytes.